The startup warm-up that resolves the application font and its Japanese fallback faces on a second thread should go. It touches font state shared with the GUI thread, so it probably cannot keep the promise that startup is never slower with these helpers than without.

Right now main calls ResolveFontAside(QApplication::font()) just after SetUpJapaneseLook. The thread it starts calls QFontDatabase::families() and measures a Japanese sample string with QFontMetrics. It then lives in main's scope until it is joined. Its own comment says why this was meant to help: engines are per thread, but the database and fallback faces are shared. That shared state is the problem. The GUI thread needs the same database when it builds the first text box, so it probably waits on the aside thread instead of gaining from it. Moving the call earlier or later would not change that contention, so I drop the helper entirely.

That means removing the declaration and the QFont include from the header. I also remove the definition and its QFontDatabase and QFontMetrics includes, and the call in main. ReadFontConfigurationAside stays, since it only touches fontconfig. I still need to check whether any file relied on the header pulling in QFont. Startup should be checked with the "look and icon" trace step, and Japanese text in the first window must still render correctly.